The settings loader trusts whatever numbers it finds in the registry, and anyone can edit the registry. A stored use count at the top of the int range makes start-up add one past the end of an int. A huge zoom level, channel limit or refresh interval gets multiplied later. A negative or zero channel limit also leaves the entry trims with nothing sensible to work with. Each stored number should be read within a sensible range for that setting. A missing or non-positive channel limit should mean the default of 50. The Today screen's count and enabled flag should stay in range as well.

In `CRegData::Load`, the `number` lambda reads a DWORD and simply does `static_cast<int>(v)` into the field. `todayNumber` does the same for the Today-screen values. The use count is read as `static_cast<int>(count) + 1`. So 0xFFFFFFFF becomes -1, 0x80000000 becomes INT_MIN, and 0x7FFFFFFF plus one goes past INT_MAX. Nothing stops a zoom level of two billion or a negative refresh frequency from reaching the code that uses them. The cause is just that the reader has no idea what range each value is meant to have.

I want one small helper that reads the DWORD as the signed number it was written from and clamps it with `std::clamp`. Both lambdas will take a low and a high bound. I considered treating an out-of-range value as missing and falling back to the default. I'm not doing that, because falling back also sets `applied`, which marks the settings as rewritten. The nearest bound also keeps more of what the user meant: a huge refresh interval becomes the longest allowed, not "never". The maximums come from what each setting means. The first-use and template-type flags are 0..1. Zoom goes up to 4. The refresh frequency is capped at a week in minutes. The channel limit, reorganize count and Today display count get generous caps. All of these keep products and sums far inside an int.

The use count needs its own clamp to 0..INT_MAX-1 before adding one. Then 0x7FFFFFFF loads as INT_MAX, and 0xFFFFFFFF or 0x80000000 load as 1. The channel limit is the one place where the nearest bound is the wrong answer. The comment says a limit of none keeps the default number of entries, as the trims read it, so anything at or below zero becomes 50. That covers both a stored 0 and 0xFFFFFFFF. I should still check the trim code to confirm it really treats zero that way.

Other semantics have to survive the change. A ReorganizeCount of 0 still means never by count, per `IsCompactDue`. With a lower bound of 0, a negative stored value now means never as well, which seems right. A negative RefreshFreq or zoom clamps to 0. For the Today screen, `TodayDispCount` gets 0..1000 and the machine-wide `Enabled` flag gets 0..1. `Type`, `Options` and `TodayDispDate` are the Today screen's own codes, so I'll give the lambda default bounds of INT_MIN..INT_MAX and leave them alone. `TodayDispUnread` and the DLL path keep their existing handling.

Outside the loader, the includes need `<algorithm>` and `<climits>`. The clamp happens at load, so `Save` will write the clamped value back. That is why the Today values matter even though the program only writes them for the Today screen: a bad `Enabled` or count gets corrected in place.

The test should be table-driven over the settings key. Each case writes one DWORD, reloads, and checks the getter. It should cover the use count at 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000. It should cover the channel limit at 0, all ones, INT_MAX, and an ordinary value such as 250 that stays as it is. It should cover template type and zoom at both extremes, and ReorganizeCount and RefreshFreq below and above their ranges, plus an in-range 720. A separate part should write a huge `TodayDispCount` and an `Enabled` of 5, call `Save`, and check that 0 and 1 are what end up stored.